The payment queue benchmarks no longer match how the run commits a payment. The run now writes the expected receipt with the insert into payments.db alone, without the parameters row, and stores the parameters only in the final commit. The "atomic" bare benchmark still writes both files up front. The benchmarks also report only time per payment, which on fast storage hides the cost that actually changed: durable syncs. The bench should mirror the run's current commit shape and report how many syncs each payment costs, for the real run and for both bare variants.

Today `Bare::PaymentAtomic` opens a transaction, calls `InsertPayment`, and `InsertPayment` always writes both the payments row and the `[param].[payments_param]` row. It then prints on the emulator, and in the final transaction runs `upd_param_` against a row that already exists. `InsertPay` now opens the file with `OpenForWrite(false, Intent == nullptr)`, so with an intent only payments.db is attached and written: one file's commit. The parameters row appears only later. The bench's atomic path therefore measures a two-file first commit that the run no longer does, and it has no printed mark between the receipt and the final commit.

Time alone won't show whether the reshaping paid off. The point of keeping the first commit to one file is fewer fsyncs, since a commit over attached files costs more. So I want a counter of durable syncs. I will define `fsync` and `fdatasync` in the bench itself, count each call with a relaxed atomic, and forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. A shim VFS would only see SQLite connections I open. The emulator and the run's own connections sync too, and interposing at the libc level catches all of them. The real pointer is resolved once in a function-local static. This works only if the bench binary exports these symbols so shared libraries bind to them. That is a build setting I still need to check. `kQueue` moves above the counter so a small helper can divide syncs by `iterations() * kQueue` and guard against zero payments.

In `BM_QueueRun100Cash`, `Fill` runs with timing paused and may itself sync. So I take the count difference around `run.Execute()` only and accumulate it. The bare benchmarks don't pause, so a snapshot before the loop and one after are enough.

For the atomic bare path, `InsertPayment` gets a `with_params` flag that defaults to true, so `BM_Bare100Cash` keeps its old shape. The atomic variant passes false. After the emulator commit I step a `mark_printed_` statement outside any explicit transaction. That makes it a commit of its own, and its syncs are counted, as they should be if the run marks the intent printed before the final commit. In the final transaction `upd_param_` is replaced by an insert into `[param].[payments_param]` with `ON CONFLICT ([id], [receipt]) DO UPDATE` of `receipt_param`. The row normally doesn't exist yet, but an upsert stays correct if it does. It needs a unique key on `(id, receipt)` in that table, and I still have to confirm that in the schema. `acc_param` is bound as an empty string, matching what `InsertPayment` wrote before. The new statements must be finalized in the destructor and declared with the other members, and the header comment must describe the new commit sequence and the sync counter.

I considered leaving `upd_param_` in place and inserting the parameters in the first transaction through a second connection. But that would measure a shape the run doesn't use. The bench is only useful as a mirror of `InsertPay` and the run's final commit.

Nothing here is a test, but the counters give a check. `syncs_per_payment` for `BM_BareAtomic100Cash` should fall below `BM_Bare100Cash`, and `BM_QueueRun100Cash` should land close to the atomic bare figure. If it doesn't, the run does more commits than the bench models. The run's own guarantees belong in the intent tests, not here: the first commit touches only payments.db, the parameters row exists after the final commit, and a printed receipt is never printed again.